The main window's date boxes and its two "latest draw" labels are read straight off the form by whoever needs them: the trend and omission windows take the days from the date boxes, and the new-draw notice probably reads the labels. The form is a display, not a store. There is no single answer to "which days does a retrieval ask for" or "what is the latest draw", and readers on other threads have to reach into widgets. I want the draw list to own both values and keep the labels and boxes in step with it. A draw the player types in should show as the latest until the list changes.

Today `DrawList::show` writes the latest period and number into `标签_最新一期期号` and `标签_最新一期号码` and keeps no copy. When the list has no draw, it writes back the captions from the form definition. The date boxes are set in two places: `createMainWindow` fills them at start-up with yesterday and today, and `Monitor::checkForNewDraw` works out the same pair again and sets them before a check. The secondary windows' `fillRange` reads `编辑框_日期_左`/`右` off the main form. So each value has several writers, and its readers go through the form rather than through the list that already guards the draws with `mutex_`.

I will give `DrawList` two small held values under the same `mutex_`: a `LatestDraw` (day, period, number) and a `DayRange` (from, to). `show` builds the latest from its last day, or from the captions when the list is empty, and hands it to a `showLatestLocked` helper. The helper stores the value and writes both labels. The name says it runs under the lock, which `show` probably already holds. `showTypedLatest` takes the lock and uses the same helper, so a typed draw replaces the labels until the next `show`. `latestDraw()` returns the held value. Before anything has been set, it returns the main form definition's captions rather than empty strings.

For the range, `showRange` stores the days and writes the boxes. `takeTyped` copies the box text back into the store on each `TextChanged`. I keep it exactly as typed; readers like `fillRange` normalise it. I could keep reading the boxes everywhere, but that leaves the form as the store and does not give the monitor and the windows one source. The yesterday-and-today arithmetic moves into `yesterdayAndToday` so the start-up and the check share it. `installDayRange` sets the range on the form's `Created` event instead of inside `createMainWindow`. It has to be installed before the start-up's own handlers, because those begin the first retrieval, which needs the range set first.

Other code changes with it. The monitor calls `showRange` and passes `latestDraw()`'s period and number to `notifier_.open`. The trend and omission windows take a `DrawList&` and fill from `range()`. `createMainWindow` drops its date writes. Whatever builds those windows and installs the start-up handlers still needs a look to wire this in. A test should open a headless main window with a few chosen "today" values, probably including month and year boundaries. It should check that the boxes and `range()` show yesterday and today. Then, after the player types a start day, `range().from` should hold the raw typed text and `to` should stay as it was.